Some glyphs in the generated fixed-cell fonts come out one unit wider than the face's maximum ink width. After scaling, rounding to the grid can leave the ink just over the limit. Every glyph should stay within that width so that it fits inside its cell.

Today fit_width checks the ink box. If the glyph is wider than face.spec.max_ink, it calls scale_x once, with max_ink as the target and the centre taken from b.centre_x2(). The scaled points are then snapped to the integer grid, and that rounding can push the extent one unit past max_ink. Nothing checks the result afterwards. A single scale with a precomputed smaller target would be fragile, because whether rounding overshoots depends on where the points fall. So I keep a copy of the original glyph. I try targets from max_ink downward, always rescaling from the original rather than compounding the rounding. I stop at the first result whose ink_box width is within max_ink. The loop stops before a target of 0. If no target fits, the glyph keeps the last attempt, which should be rare.

The emitter's centring step probably also needs a look, since a wide, lopsided mark can still stick out of the cell. A test should decode each font and check every glyph's ink against the cell bounds, centring, and a shared baseline.